The data-driven tests have grown rows that repeat what neighbouring rows already check. The frame parser's limit tests and several others (port validation, server list actions, CSV round-trips, call retention, search, notifications, typing fields) carry cases that exercise the same path with different numbers or wording. Each extra row costs run time and upkeep, and a behaviour change then breaks several rows at once without telling us more. The suite should be trimmed so that each distinct limit and behaviour is still covered by at least one row, but near-duplicates are gone.

The parser limit test feeds large or hostile frames through `fill` and compares a one-line summary of the resulting tree: root name, node count, parameter count and depth, or `kEmpty` when the frame is rejected. Several rows probe the same cap from nearly the same angle. The attribute-count rows at 1,024 and 63 attributes per element already check how the parameter limit splits across repeated elements, so the 32-attribute row adds little. "260,000 nested elements" pins the depth cap of 256, and other rows cover attributes, so the nested-with-attributes row is probably redundant. "100,000 sibling children" pins the 4096-node cap, which the sibling row with text runs also reaches.

In the malformed-input group I plan to drop the undeclared-prefix row and the unclosed-comment row. "namespace declarations" remains for prefixed names. "unclosed quote to the end" and the other truncated or garbage inputs remain for input that runs to the end of the frame. The comment and prefix cases yield a one-node tree, not `kEmpty`, so they are not the same outcome as their neighbours. I should check that the behaviour is pinned elsewhere before I rely on it being covered. If it is not, I keep those rows. Rows that probe a different kind of input, such as invalid UTF-8, the DOCTYPE entity expansion and the 786,400-byte value and name rows, stay, even where their expectation is shared.

The same pruning goes through the other suites. Port validation loses "digit then letter" and keeps the other invalid rows. The server list loses "last removed" and "Enter connects", and keeps "first removed" and "Return connects". The CSV round-trip keeps "everything" and the CRLF row, which probably cover the plainer cases. Call retention keeps the boundary rows around 90 days. Search loses a few rows that repeat the substring and case-folding checks. Notifications lose two ringing and chat variants. The typing test narrows its text fields to name and notes, so the field-to-widget hash has to shrink to match, or `fields.value` would still hold editors no row asks for.

Nothing in production code changes. What the remaining tests must still pin down is each limit's exact boundary: the node, parameter and depth caps, the 90-day retention edge, port 65535 against 65536, and every distinct rejection path. After trimming I should run the suites to confirm that the row names are still unique and that nothing else refers to a dropped row.